When a TIFF file is cut short so that its only strip runs past the end of the file, the reader refuses it with a message saying the file declares N bytes of pixel data, more than its strips or tiles can hold. That wording points at a lying header, but the real problem is truncation. Users should be told plainly that the file is truncated, with its strips or tiles reaching past its end. This matches how truncated PNGs are already reported, so people know to re-download or re-copy the file.

Today chunksOf sums what each strip or tile can actually hold through chunkBytes. That function clips each byte count to the end of the file and caps the total at the file size. If the declared pixel data exceeds that sum times maxExpansion for the compression, it throws the "declares … bytes of pixel data" message. A single strip that starts inside the file but whose count runs past the end is therefore clipped to the bytes present. The refusal fires, but the text blames the header instead of saying the file was cut off. A cut file with several strips, like the existing cut.tif case, gets through this check and fails later in libtiff with "Read error". I leave that path as it is.

I want chunkBytes to report two things: the held total as before, and whether any chunk starts at or beyond the end or has a count greater than fileBytes minus its offset. So it becomes chunkData, which returns both. The loop still stops once held reaches fileBytes, so chunks that share their data still can't count past the file. When the expansion check fails and a chunk reached past the end, the message becomes "the file is truncated (its strips or tiles reach past its end)". Otherwise the old wording stays. I only change the message, not when the check fires. That keeps the current refusals intact and avoids rejecting files that libtiff can still partly read.

For the test I add cutone.tif, copied from cut but with one 64-row strip. It expects the new truncation message. It goes after cut.tif in the cases table, which moves the later entry that has the size assertion under 100 bytes from index 15 to 16, so that index needs updating.